Several fuzz harnesses each carry their own copy of the abort-on-failure helper, the small-grid limits, and hand-written loops that compare two double vectors bit by bit. One harness also skips the header comparison when reading fails. The harnesses should share one consistent set of checks.

Two grid harnesses each define their own `check`, the `maxColumns`/`maxRows` limits (300 and 40) and `rowsAreSmall`, and both compare header and cells with a size check followed by a `sameBits` loop. The number harness calls `std::abort` directly. The copies can drift apart. One already has: the grid harness skips the header comparison whenever `status == 1`, so on a header read failure a partial header is never checked. I will put `check`, `rowsAreSmall` and a new `sameValues` into the shared reference support, next to `sameBits`, and declare them in its header with `<vector>` included. Every harness then uses them, and the number harness uses `check` as well.

To stop skipping the failure case, the reference `expectedReading` clears `e.header` when the header cannot be read whole. The comparison can then run every time. The reader under test probably returns no header values on that path, but I still need to confirm that. `sameValues` checks the sizes first and compares elementwise with `sameBits`, so NaN payloads and signed zeros still count as mismatches. A test should show that a mismatch in either the size or the bits still aborts, and that a truncated header is now expected to produce an empty header.